The scripted test host and the benchmark host each carry their own copy of the VST 2.4 host side. Each has its own callback, and the test host also keeps its own table mapping instances to hosts, its own stray-call counter and its own default answers. The two can drift apart, so a benchmark or fuzzer may see a plug-in answered differently than the tests do. The test support also does not build off x86, because it uses MXCSR unconditionally. Both should rest on one shared host side and build everywhere.

Today the test host routes every callback itself. It keeps a fixed array of 256 effect-to-host pairs behind a mutex. A thread_local `creatingHost` covers the version query that arrives while the entry point is still running, before the plug-in has a record to be looked up by. Calls that match no host bump a static `strayCalls` counter. The benchmark host has a separate free `hostCallback` with its own answers to version and time queries, and it does its own dlopen, dlsym and effOpen/effClose sequencing. That means two callbacks and two sets of default answers, and only one of them can tell which host an instance belongs to.

The shared host-side header already describes what the test host hand-rolls: a single callback, `create` and `forget`, a virtual `answer`, and a static `strayCallCount`. It also claims routing without locks or allocation. I will make `TestHost` derive from it and delete the local routing: the route array, `addRoute`, `removeRoutes`, `routeOf`, the thread_local, the static `dispatch` and `callback`, `create` and `forget`, and the destructor that clears routes. The base presumably clears this host's routes in its virtual destructor; I still need to confirm that, because tests create and drop hosts and a dangling route would send a later plug-in's calls into freed memory. Copy deletion also moves to the base.

`answer` becomes a public override that takes the library's call record and builds the existing `HostCall` from its effect, opcode, index and value. The log, the hook and the reserved-capacity recording do not change, so existing assertions on recorded calls keep working. The version default becomes the library's host-version constant instead of a literal 2400. The value is the same, so `setVersionAnswer(0)` still makes a conforming plug-in refuse to load. `strayCallCount` remains reachable through `TestHost` as an inherited static. I need to check that the library's entry-function type matches `PluginEntryProc` from the plug-in-library support, or that callers pass something convertible.

`HostedPlugin::text` currently zero-fills a 256-byte buffer, dispatches, and cuts at the first NUL. I will route it through the library's text reader with the same buffer size, so tests and other hosts bound and terminate plug-in strings the same way. The buffer no longer needs zeroing if the reader terminates it itself. I should verify that it does before dropping the initializer, since a plug-in that writes nothing must still yield an empty string.

For portability, I will include xmmintrin.h only when `__SSE__`, `_M_X64` or `_M_IX86` is defined, and guard `ProcessingFlags` on that. Elsewhere it becomes an empty struct, so `process` compiles unchanged and runs with the platform's default floating-point state. The header comment on `processingFlushesDenormals` should say the flags apply on x86 only. The alternative, an ARM FPCR path, is more than this change needs.

The benchmark's host follows the same pattern: a subclass that counts time queries and defers everything else to the base, with the module loading and instance sequencing going through the library. Tests should pin down the following. Two hosts with live instances each receive only their own instances' calls, including the version query made during `create`. After `forget`, a reused address no longer reaches the old host, and a call from an unknown effect is counted as stray. A zero version answer still prevents loading. `text` returns the plug-in's strings intact and empty when nothing is written. The real-time test's no-allocation check still passes, now with the library's routing in the path.